The startup tests run against a bare scratch database named CONTA that holds only a configuration table, plus a users table in one case. That is not what a real login sees. With that setup, the session password after startup ends up as the placeholder "* *", and the tests assert exactly that. The startup tests should run against a database prepared the way the login path expects, with the demo user ANA and her stored password "demo". They should then confirm that the session carries her stored password. Otherwise the tests fix a placeholder value and say nothing about the real login behaviour.

Each startup test builds a `BaseDePrueba` with the name CONTA and a hand-picked schema: `kTablaConfiguracion`, and in the first test also `kTablaUsuarios`. It then calls `iniciar(base, programa)`. The users table, when present, holds no rows that the tests arrange. As a result, `sesion().gClaveUsuario` comes out as "* *", and `SinTimeOutLoCreaEnCeroYUsa45` asserts that placeholder. The test is pinning a side effect of an empty fixture rather than what happens when a known user signs in.

My plan is to switch these tests to the login fixture from `BaseIngreso.h`. It is built with no arguments, and the tests register the user through `base.usuario(QStringLiteral("ANA"), QStringLiteral("demo"))`. That matches the demo user list elsewhere, where ANA's password is "demo". I would rather share one login-shaped fixture than add a users table and an insert to every `BaseDePrueba` call, because each test would then repeat the schema and could drift from what startup actually reads. I am assuming the fixture already provides the configuration and users tables that `BaseDePrueba` was given explicitly; I still need to confirm that before dropping `kTablaConfiguracion` from the constructor.

With ANA in place, the expectation for `gClaveUsuario` becomes "demo", and I want a short comment explaining why the stored password is the one taken. The other assertions should stay unchanged:
- the TIMEOUT row created with "0" under group "BaseDeDatos";
- `gCaja` equal to "2";
- `consultas.qdx` at `11 * 1202` bytes;
- no messages in the script.

The statistics database is still created separately with `base.crear(QStringLiteral("QD_ESTADISTICAS"), …)`. That call must keep working on the new fixture, including the variant that inserts a TIMEOUT of 120.

Three edge cases need to keep passing on the new fixture:
- With no statistics database at all, startup must still open the connection (`gDB().gOpenFlag` true) and fall back to 45 without a message.
- When `consultas.qdx` already exists as an empty file, startup must leave it untouched.
- The first block of the timeout test calls `ReiniciarProceso()` without keeping its script. The second block keeps it and checks for silence.

Besides the base construction, only the `gClaveUsuario` expectation changes in these tests, so everything else they check stays the same.

The key assertion is that the session password after startup equals ANA's stored "demo" rather than a placeholder. Around it, the tests should confirm that moving to the login fixture changes nothing in the timeout handling or the queries-file creation.